The discovery timeout passed from Python only rejects values that cannot be represented, so a huge duration reaches the core unchecked. Its error message also differs from every other duration argument. Discovery should accept negative timeouts, which the core treats as "stop at once", and reject values the steady clock cannot count from now, with the same range-style error used elsewhere.

Today makeDiscovery rejects a DurationArg only when its milliseconds is empty, meaning out of range, and raises "must be a finite duration". Any other value goes straight into AutoDiscovery. A very large timeout can then overflow when the core adds it to the steady clock's current reading. The id binding already guards against this with checked() and a half-range-of-the-clock limit, but that limit is local to its file and checked() only allows [0, limit]. For discovery I want negatives passed through, because the core ends discovery immediately on them. So checked() needs an explicit lower bound as well as an upper one, and the limit constant has to move into the shared header so both bindings can use it.

The id call then passes zero and kLongestClockWait, so its accepted range stays [0, limit]. The message becomes "from <lowest> to <highest> ms". Discovery passes minus and plus kLongestClockWait, and the now-unused chrono include can go. Tests should check that a negative discovery timeout is accepted, that a value just past the limit raises ValueError with the range in the message, and that id still rejects negative timeouts.